Firmware programming from the firmware page needs the block-writing loop to be dependable and discreet. Today a late answer to an earlier packet can be taken as the answer to a retried one. Every firmware packet is also logged in full hex, so image bytes land in the program log. Retries should match their own answers, and the log should show only frame headers and lengths.

Today WriteBlocksALoop builds each frame with DataPacket, sends it through WriteFrame and counts a failure when the write fails. Nothing clears input that is already queued, so after a failed attempt a late reply to the previous packet can still be waiting and be read as this packet's reply. DeviceWrite also logs every byte it sends, which for driver and firmware commands is the decrypted image. So before resending, when failures > 0, I call DrainInput. Draining on every packet would only add work on the normal path. Around the WriteFrame call I set m_shownWriteBytes to 5 for CmdWriteDriver or CmdWriteFirmware, otherwise -1. DeviceWrite then logs only the header and the length, and I reset the field to -1 right after so later writes log in full again.

RunTransfer also has to move into the shared internal header, because the new firmware transfer code in other files uses it. That header needs the logger and exception includes. A test should check that a stale queued answer is dropped before a retry, and that a logged firmware packet shows only 5 bytes plus its length.